A gzip-compressed plain text file with one address per line, such as a .txt.gz holding a bare URL, comes back wrong from the archive reader. Its contents are treated as a list of member names, not read as text. The reader should return the decompressed text as the file's single member, so the addresses in it are found.

NewReader enables every filter and then calls archive_read_support_format_all, with the raw format as the fallback. The "all" set includes text formats, and the one I suspect is the file-system manifest (mtree) format. That format's bidder probably accepts a decompressed stream whose lines look like paths. A file of one address per line then parses as a manifest of entries and never reaches the raw format. So "bare.txt.gz" yields fake member names and loses the URL, while "notes.txt.gz" works because its line does not begin with the address.

Calling archive_read_support_format_all and then trying to disable mtree is not possible, so I will list the binary formats explicitly: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, xar and zip. Raw stays last as the fallback. Dropping the text formats also drops warc, which the "all" set probably includes as well. The cost is that this list must be kept up to date when libarchive adds formats. For tests, a "bare.txt.gz" case should yield one member "bare.txt.gz//bare.txt" holding the URL line, and the tar and zip cases must still pass. A collector test should show that members are read only when the archives switch is on.